Loading a level script whose file repeats action ids many times makes the pass that attaches unowned actions to their triggers slow, because each such action triggers a walk of its owner's list. The pass should stay fast on such files while giving the same result. Each action gets the trigger whose list holds it and that trigger's owner id, and the links read from the file are left unchanged.

In LevelScript::AttachUnownedActions, each action is looked up in firstPredecessor. The action is skipped when it has no predecessor, when the predecessor is itself, or when the predecessor has no owner trigger. Otherwise it goes through LinkAction, which finds the same predecessor's owner and appends the action only when the list lacks it. For an action reached this way, the predecessor's next already names it, so the owner's list already holds its id and the append never happens. The walk is pure cost, and on a file full of repeated ids the pass becomes quadratic. I will skip LinkAction here and take the owner straight from the predecessor. I set the owner trigger with setOwnerTrigger and copy the owner's ownerId with setOwnerById. That is the result LinkAction would give, without the list walk.

The test should pin down several things. The first action in t2's list is owned by t2, not by t1 above it. The second action gets t2 and owner id 3. An action whose id repeats -2 also gets t2. An action no trigger reaches keeps no owner. The links stay as read: t1's child is still 2, and t2's chain is still -1, -2 with nothing appended.